When the music fails to start, callers get only a bare false from MusicInit, MusicInitOffline or MusicAttachDevice. There is no way to tell whether memory ran out, the audio device would not open, or the module itself was refused. The renderer prints "not an S3M module" no matter what went wrong, and the show goes silent with no reason given. Callers need to ask afterwards why the most recent start failed, so they can report a cause in one line and, for a refused module, give the module-level detail.

Today each start path returns false from several points. MusicInit fails when PrepareStart fails, when OpenDevice fails (after closing output and calling MusicStop), or when FinishStart fails. MusicInitOffline has the PrepareStart and FinishStart failures. MusicAttachDevice fails when OpenDevice fails. All of these look the same to the caller. The module loader is gaining its own fault record, so the music layer only needs to sort failures into memory, device or module, and point to the loader for the finer detail.

I'll keep a file-level LastStart, reset it to None at the top of MusicInit and MusicInitOffline, and route each failing return through a small StartFailed helper that records the fault and returns false. That keeps every return a one-liner, e.g. `FinishStart(...) || StartFailed(Module)`. LastStartFault() exposes the value. I'm treating a PrepareStart failure as Memory. That reading depends on what PrepareStart can fail on, so it is worth a quick check. I'm not turning the bool returns into a richer return type, because existing callers test the bool and the header already documents that meaning. A queried "last fault" matches the pattern the module loader uses.

One edge case: MusicAttachDevice does not reset LastStart, so after it succeeds the field still holds whatever the earlier start left. Its success path follows a successful start, though, so that value is probably None. The header comment has to list all three entry points. A test should pin that an oversized shared-sample module makes LastStartFault report Module while the loader's fault says SamplesTooLarge, that a clean load reports None, and that the silent-show message names the cause.